With verbose logging on, the device simulator prints every byte of every frame it sends and receives. Protocol frames carry key material, PIN digests and registration-code digits, and these should not land in logs. Verbose output should still be useful for debugging, and service frames should still appear in full.

Today, when options_.verbose is set, SimServer::logFrame hex-dumps the whole frame, whatever kind it is. The byte count is useful, and so is the start of a protocol frame, which holds its head and message id. The data after that is what has to stay out of the log. I could drop protocol frames from the log completely, but then a reader can no longer follow the exchange. So I will keep the full size in the message and print only the first 3 + 4 bytes when frame[0] is 8, then add " (rest withheld)". Service frames stay whole. Clamping with std::min covers short protocol frames, and those get no suffix. An empty frame does not count as a protocol frame, so nothing is indexed out of range.

In the test, I send a 43-byte frame that starts with 8, 40, 0, 0x01, 0x00, 0x30, 0xff and is padded with 0xAB. I wait until "received 43 bytes" appears before stopping the simulator. Then I check for the exact truncated line and assert that "ab" appears nowhere in the log. That check depends on the lowercase hex output, and probably also on no other log text containing "ab".